The proforma viewer test compares the page address with a key the administrator asks the server to make for the proforma number. Keys now carry the login that made them and the time, so this no longer matches. The test should still confirm the address names the right proforma.

Today the test checks that the viewer's last address ends with "/proforma.aspx?k=" followed by what `m_fx.admin` returns for `fn_web_cari_kod_sifrele` of the number. That assumed a key depends only on its value. Now a key also records its owner and when it was made. So the program's key, made under the customer's session, can't equal one made by the administrator. Even a key made by the same login at another moment could differ.

I could make the expected key under the customer's login. But the time part would still make that comparison fragile. The other portal tests take a different route: they compare addresses after `withKeysOpened`, which shows each key as its value in braces. I'll do the same through `m_fx.db()` and check the opened address ends with "/proforma.aspx?k={number}". I keep `endsWith` so the portal base plays no part. This pins down that the key holds the proforma number. Whether the owner and time are right is probably better checked in a dedicated key test than here.